Project headers are now organized into subdirectories such as report/ and shared/, and sources should include them by module-qualified path rather than bare filename. Includes should be grouped and sorted consistently. Code formatting, like where binary operators break across wrapped lines, should follow one project-wide style, so files read uniformly and stay stable under the formatter.

This file currently includes ConstStr.h and ReportLines.h by bare name, which only resolves if every header directory sits on the include path. With headers grouped by module, I want to spell them as report/ReportLines.h and shared/ConstStr.h. That makes the owning module visible at the include site and avoids clashes between same-named headers. The file's own ReportLineClass.h stays first and unqualified, as the companion header. The qualified includes are then sorted alphabetically, so report/ comes before shared/.

While I'm in the file, IsBoldPrintLine wraps its three-way OR with the operator at the end of the first line. The style used elsewhere puts the operator at the start of the continuation line, so I'm moving the || there. The logic is unchanged, and the zentavo::sRes[1], sRes[2] and sSourceNotFount checks stay exactly as they are. Other sources that include these headers need the same path rewrite, and the build's include directories probably need a look too. Existing tests should still pass unchanged. The main check is that everything compiles with the new paths.